The job's progress record, the events it carries and the messages that deliver it to the job window are all declared in the settings header. They belong with the window messages in the platform layer. The platform layer cannot reach them there without depending on settings. Code that only handles WM_PROGRESS also has to pull in a settings header to do so. Please move the record, its event codes, its three messages and the post, send and adopt helpers into the platform layer. Existing code that names them through settings must keep compiling and behave as it does now.

Right now the settings header declares WM_RIPERROR, WM_PROGRESS and WM_CDDB as offsets from platform::WM_USER. It also declares the PI_* event codes, TProcessInfo with Code, Elapsed, Estimated and Status, and the factory NewProcessInfo. Last come PostProcessInfo, SendProcessInfo and AdoptProcessInfo, which pass ownership of the record through lParam. Alongside all that it keeps MinSecText, which is really about the time text of the records. The message and ownership machinery is platform work, so it sits one layer too high.

I'll move all of it into a new platform/ProcessInfo.h in namespace platform. The header comment about who allocates, who frees, and which thread may post or send moves with it. The definitions of NewProcessInfo and the three helpers probably move to a matching platform source file, and settings' source file needs a look so nothing is defined twice. In settings I replace the declarations with using-declarations for each moved name. Calls like settings::WM_PROGRESS or settings::PostProcessInfo still resolve, so most callers don't have to change in the same step. MinSecText stays in settings and the header keeps including <string> for it. <cstdint> and <memory> were only needed by the moved declarations.

There is one place where the using-declarations can't help: forward declarations. A forward `struct TProcessInfo;` inside namespace settings would declare a new, different type that conflicts with the alias brought in by the using-declaration. So the window header that forward-declares the struct has to declare it in namespace platform. Its handlers OnProgress, OnTrackExtracted, OnEncodeEnded, OnResampleDone and ReportEnd also switch to platform::TProcessInfo. The file-local `using settings::TProcessInfo` in the encoder source becomes `using platform::TProcessInfo` as well. Any other forward declarations in settings need a search.

The values must not change. WM_RIPERROR is WM_USER+101, WM_PROGRESS is +102 and WM_CDDB is +104. The codes are 999, 1000, 2000, 3000, 4000 and 5000. A test should pin these numbers and the default arguments of NewProcessInfo (status 0, empty strings). It should also check that PostProcessInfo with no window returns false and frees the record. Finally, it should check that a record posted and adopted through lParam comes back with the same fields, and that the settings and platform names refer to the same type.